Two tests in the state stack suite, one for changing to the current state and one for changing to the top of a stack of overlays, each carry their own copy of the same table of cases and the same checking loop. The cases are a request with the state object, a direct call, and a call from within the state's own update. Only the stack they build and the names they expect differ. Keeping the copies in step is error-prone. I want one shared way to say "every way of changing to this state keeps it", so each test only states its setup, its expected stack, and what is particular to it.

Right now the test ChangingToTheCurrentStateKeepsIt and the test ChangingToTheTopOfAStackOfOverlaysKeepsIt each declare a local Case struct with a name, an expected Level and a change function. Each has the same three cases. The first sends an App.ChangeState request carrying the state pointer and a Level of 2. The second calls stack().ChangeState directly. The third installs an onUpdate that clears itself and changes to itself, then runs stack().Update(0.5f). For each case the loop pops everything, rebuilds the stack, sets Level to 1, and clears Log and pending announcements. It then runs the change, drops ".Update" entries from Log and checks that nothing else was logged or announced. Last, it checks the names on the stack, checks that the state is still where it was, and checks which Level the state now holds.

The only real differences are how the stack is built, the expected names, and a few per-test assertions. The first test asserts CurrentState is the game. The second asserts CurrentState is null before the change and TopState is the tip after it. The direct-call case also differs: one test passes CurrentState() and the other passes TopState(). Both of those are just the state the case builds, so passing that state itself works for both.

I'll move the loop into a protected helper on the fixture, ExpectChangesToItselfKeep. It takes a builder returning the RecordingState* to target plus the expected names. The helper sets Params itself, so builders only push states. A fixture method beats a free function because it needs Request, stack(), Log, Names and announcements. Passing a builder rather than a pre-built stack is required, because every case must start from a fresh stack after PopAll.

The per-test position check needs a common form. "Is current" fits only the first test, and "is top" fits only the second. In the helper I'll assert that the state appears exactly once in stack().States(). That catches both removal and double insertion without baking in a role. Each test keeps its specific claim after the helper returns. The current-state test asserts that CurrentState()'s ClassName is "game" and then goes on to show that another state still replaces it. The overlay test asserts CurrentState() is still null. Two checks are lost: the overlay test's pre-change assertion that CurrentState is null and its post-change check that TopState is the tip. The post-check covers the same intent, since nothing in the stack changed. The builders must also return the state that a change would actually remove, so the current-state builder pushes an overlay hud above game but returns game.

For edge cases, the update case relies on onUpdate resetting itself so that later Update calls don't loop. The erase of ".Update" log lines stays, because the Update call legitimately logs. The request case must still show Level becoming 2, since only a request takes its parameters again. The two calls leave Level at 1.

The tests should pin down, for both stack shapes and all three routes, that changing to the state a change would remove causes no lifecycle calls and no announcements. The stack order must be unchanged, and the state must be held exactly once. Only the request should refresh the parameters. SCOPED_TRACE keeps the case name in failures. Nothing outside the test file needs to change.